A host that drives the GIF animation dialog through the headless interface cannot read back what the dialog shows. It needs the check boxes, the loop radios, the disposal list, the frame strip's count and the shown frame number, so that it can test or mirror the dialog without Windows.

Today the GIF animation dialog model takes clicks and select calls. A host can change commentOn, repeatOn and the other flags, but it cannot find out their state afterwards. The headless VcDialog calls only read back edit text. So the model has to answer the generic DialogModel queries. I'll implement isChecked as a switch over the eight button ids. It returns the stored flag, so 0 or 1, and -1 for anything else, so a host can tell "not a button" from "unchecked". Because infiniteChecked and loopsChecked are separate, clicking IDC_GIFANIM_LOOPS should show loops as 1 and infinite as 0.

listText for the disposal list reuses listCount. I check index < 0 and index >= count before indexing disposalNames. An out-of-range index returns false, and so does any id other than the disposal list, since its listCount is -1.

The test should click each check box and see it flip. It should check the radio pair, and that the strip is not a button and the delay control is not a reel. It should read "1" from the frame-number static, and read four disposal names with a failure one past the end.